The client has no way to run the service's data-processing operations. In particular, a caller cannot have a processing result written straight into a local file. We need processing calls added to the object API, including one that saves the processing output into the request's local file path. That download must behave exactly like a normal download to a file: if it fails part-way, any file already at that path stays as it was. It also must not change how ordinary file downloads report status or fall back to the backup domain.

Today the only way to stream an answer into a local file is inside GetObjectUnguarded. It builds a StagedDownload for the request's local path, opens it, closes the descriptor, and opens an ofstream on the staging write path. If that stream does not open, it sets "Open local file fail" and marks the handler FAILED. Otherwise it builds the bucket host and runs DownloadAction. After that it checks the stream for write errors after closing, and commits the staged file only on success, reporting the errno if the rename fails. The whole guarantee that a failed download leaves the old file intact lives in that one block.

I am about to add DataProcessDownloadToFile, which needs exactly that guarantee. I can't reach it by calling GetObjectUnguarded, for three reasons. That function takes a GetObjectByFileReq and a GetObjectByFileResp, while the processing call works with a plain ObjectReq and BaseResp. It also runs ReportFinalStatus with change_backup_domain, which is presumably where the fallback to the backup domain is decided. And processing calls must be sent once and never repeated on the backup domain. Copying the block would give two versions of the staging logic that could drift apart. So I'm moving the block into a private helper that takes a host, an ObjectReq, a BaseResp and a handler. It does the open, the download, the write check and the commit, and returns the result.

The caller still needs one distinction the helper would otherwise hide. An open failure means nothing was sent. For GetObjectUnguarded that case must keep its old behaviour: mark the handler FAILED and return without going through ReportFinalStatus. Any other outcome, including a write or rename failure after the download, must still reach ReportFinalStatus as before. An out-parameter for "opened" is the smallest way to carry that signal back. I prefer it over inspecting error text. The helper leaves the handler alone on open failure, so each caller decides what that means for its own status reporting.

There is one small ordering change. The bucket host is now built before the file is opened rather than after. BuildBucketHost looks like a pure string builder, so building it even when the open then fails should be harmless, but I'll confirm it has no side effects. The error message texts stay identical. The header needs the helper declared next to GetObjectUnguarded. DataProcessDownloadToFile will call it with the processing host and probably no handler, so a null handler must be tolerated on every path.

Tests should pin down four things. An unopenable local path makes GetObject fail with "Open local file fail", sets the handler to FAILED, and sends nothing. A download that fails after the file was opened leaves a pre-existing file at the local path byte-for-byte unchanged. A successful download replaces that file. Finally, the processing download obeys the same replace-only-on-success rule and is never retried on the backup domain.